Today the add-on downloader fetches whatever package URL the offer list names, whatever its scheme, as long as the fetch code accepts it. It starts writing before checking that the working folder and game folder have room, and keeps accepting data well past the size the offer announced. Only http, https and ftp should be fetched, plus file URLs when a caller opts in for local mirrors and tests. A package that cannot fit, or whose temporary file cannot be made, should fail with a clear reason, without stalling the overall progress.

Right now `work()` builds the temporary path as the work folder plus `temporaryName(url, i)`, a static on the engine. `fetchCurrent()` hands that path, the cancel flag, the progress callback and `m_stallLimit` to `fetchUrl`, which opens the file itself. Nothing checks the URL's scheme here, nothing compares the package's zip and unpacked sizes against free space, and the only bound on a transfer is the stall limit. Also, a URL whose last element has no dot keeps that name unchanged, with no ".tmp".

I want each package checked in a `refusal` step before anything is written: the URL through `refusedUrl` with the file-URL allowance, then `diskSpaceProblem` for the work folder and `m_database.gameFolder()`, using `zipSize` and the sum of the sizes of non-folder files. I also want the temporary file created up front in the engine, not inside the fetch. Then a failure to create it can be reported with the errno message and the folder, shown as "." when empty. The open handle is kept in `m_temporaryFile` under the lock and moved into `fetchCurrent`. The fetch then takes a limits bundle: `allowFile`, `stallLimit` and a `maxBytes` derived from the announced size. Naming moves out of the engine, so the header drops `temporaryName` and the names test calls the free function.

A refused package is still noted as an outcome, and `m_totalDone` still moves by its `zipSize`, so the total bar reaches its range. Tests should pin down several cases: gopher and scp are refused, a file URL is refused unless allowed, a dotless URL now gets ".tmp", and the total still ends. The stalled-server test probably needs an announced `zipSize` now that the byte limit comes from it.